When document info strings such as keywords, title or author contain control characters (for example U+0001), the XMP metadata packet written into PDF/A files carries them through unchanged. XML 1.0 cannot represent those characters, so the packet is not well-formed, and validators and XML parsers reject it. The metadata should leave such characters out while still escaping markup characters as today, and keep tab, newline and carriage return. Separately, XMP date formatting should live alongside the existing PDF date formatting so the two cannot drift apart.

Right now XmlEscaped in the metadata writer only calls toHtmlEscaped, which handles &, <, > and double quotes but passes everything else through. A keyword like "x</pdf:Keywords>y\x01z" therefore comes out with a raw U+0001 inside pdf:Keywords, and no character reference can rescue it because XML 1.0 forbids those code points outright. So escaping is not an option here; the characters have to be dropped. I keep every QChar at or above 0x20 plus tab, newline and carriage return, then run toHtmlEscaped on the result as before. I filter per UTF-16 unit, so surrogate pairs stay intact. Other XML-invalid code points such as U+FFFE are not handled by this check and probably deserve a later look.

The file also has its own XmpDate helper that duplicates the offset arithmetic already in FormatPdfDate, differing only in the date layout and the separator between hours and minutes. Rather than keep two copies, I move the XMP variant next to FormatPdfDate as FormatXmpDate, declared in the same header. Both share an offset helper that takes the separator, an apostrophe for PDF and a colon for XMP. The invalid-date fallback "0000-00-00T00:00:00+00:00" moves with it. WriteMetadata then calls FormatXmpDate for CreateDate and ModifyDate.

The existing MetadataValuesAreEscaped test should gain the control character in the keywords and check that the packet contains exactly "<pdf:Keywords>x&lt;/pdf:Keywords&gt;yz</pdf:Keywords>". That pins both the removal and the ordering relative to escaping. When xmllint is available, the well-formedness check the test already runs then covers the fix too.